Each document's result is recorded twice: once in a totals record that feeds the per-document totals line, and once in the class report row. Passed and failed counts, score, steps, machine and the refusal reason are copied from one record to the other by hand. They can drift apart, so the totals line and the class report could disagree. The totals line, in both text and JSON form, should come from the same record as the report. The output should stay as it is today, including the score, the result and the refusal message.

Today RunPrinter::Totals takes a DocumentTotals. That struct holds file, machine, a refusal result that defaults to Stopped, reason, passed, failed, passedWeight, weight and steps. Its Score() method gives 100 times passedWeight over weight. When weight is zero or less, it gives 100 if nothing failed and something passed, and 0 otherwise. The printer uses a local Refused helper (Unreadable or Rejected) to choose between printing the refusal name with its reason and printing "passed" or "failed" based on the failed count. Meanwhile the worker fills a ClassReportRow with the same file, machine and reason. At the end it copies passed, failed, score and steps across from the totals. That is two records of one fact, kept in step by hand.

I'll make ClassReportRow the only record. Totals will take the row and read file, machine, passed, failed, score, steps, result and reason from it. The weighted score needs passedWeight and weight, which the row does not carry. I'll keep those two as plain fields on DocumentResult in the worker, and move the score into a small function there that reads the row's counts. Count will then bump row.passed, row.failed and row.steps directly. I could instead add the weights to ClassReportRow. But the report has no use for them, so they stay with the worker.

The printer no longer decides the result word itself; it prints row.result. Two things follow. The message is attached whenever row.reason is non-empty, not when the refusal is Unreadable or Rejected. The reason is only set when the document cannot run, so this should match. Also, row.result must hold "passed" or "failed" for a document that ran with cases, and the refusal name for one that did not. Count sets it only in the no-case path, so I still need to check that the rest of CheckDocument fills it in for the other paths. The header's include and declaration change too. The Refused helper and DocumentTotals::Score go away. Separately, RunOutcome's saveFailed flag gives way to a non-empty saveError in the callers.

Tests should pin the totals line, in text and JSON, for four cases: a document whose cases all pass, one with a failure, an unreadable or rejected document with its message, and a file whose weights are all zero. The last should score 100 only when nothing failed and something passed. The JSON message key should be absent when there is no reason.